The request for generating interface sources still carries a name string in its second field, such as a service name. The caller fills it from what the tree showed, and another user may have renamed or deleted that record since. Generated proxy and stub files should depend only on what identifies the interface, class, side and folder, so stale names cannot leak into them.

Today SourceRequest is built from the method domain id, a name in the second field, the interface name, the class name, the side ("Proxy" or "Stub") and the output folder. That name is a copy taken from whatever the tree was showing. Elsewhere I am already making the code views and diagram boxes re-read domains, classes and components from the server before acting on them, because another session can rename or remove them. A name snapshot riding along in the request works against that. I am dropping the field rather than re-reading it at each call site. Whatever still needs it should probably resolve it from the database by id, and that part still needs a look.

So the struct definition, GenerateInterfaceSources and every caller that builds a request, probably including CSourceCodeDlg, need updating. In these tests only the initializers change. The expectations stay as they are: each class file that cannot be written is reported with its path, the "Proxy파일 생성에 실패했습니다!" text and the strerror reason.